The undo (撤消) and redo (重做) buttons are enabled even when the picture shown on the current page has nothing to undo or redo, and they do not follow page changes. They should reflect the shown picture's history. Separately, a stored question's 题型 and 原因 are lost on save when those values are no longer in the shared lists.

Right now nothing in TfraCuoTi tells the module bar whether the picture it shows can undo or redo, so the buttons stay as they are. LayeredImage is getting a historyChanged signal. I connect each attached view's image to a new updateUndoActions slot, which enables actUndo and actRedo from CurImg()'s canUndo and canRedo. I also call it after pcCuoTiItemsChange, because switching pages changes which picture counts. The slot then emits historyChanged of its own, so the module can update its toolbar actions. The module reacts only when the emitting item is the current one. A test should check that the buttons turn on after an edit, turn off after undoing it, and update on a page switch and when no image is shown.

The second need is in TiXing and YuanYin. They return the combo's currentText. When a refresh of the shared lists drops a value that a stored question gave, that value can be lost. So I keep whatever setTiXing and setYuanYin receive in m_givenTiXing and m_givenYuanYin and read through ListedText. A test should load a question whose type is no longer listed and check that the same type comes back.